Labels on arrows, polygon vertices and triangle vertices can be drawn partly off the picture. This happens when they sit near the right edge, the top or the bottom, so text gets clipped and cannot be read. Labels should move only as far as needed to lie wholly inside the picture, with a small margin. Text wider than the picture should still show its start.

Today LabelPoint offsets the label from the arrow's free end by hour. The only guard it has is that an x at or left of 0 becomes 2. Nothing stops a label from running past the right edge, above the top, or below the bottom. The polygon and triangle drawers just set the current point from the vertex, shifted left or raised by its placement, and print. I want one pure helper that takes the label's top-left corner, its width and height, and the picture's area in y-up coordinates. It clamps the corner so the label lies 2 pixels inside each edge. Because y is up and the text hangs below the corner, the lowest allowed y is bottom + margin + h and the highest is top − margin. The right/left and top/bottom clamps must be applied in order, max after min for x and min after max for y. That way a label wider or taller than the area keeps its left or top edge in sight rather than its far edge.

The area comes from the picture's scale. Callers skip the clamp when the scale does not have y up, since the geometry assumes it. DrawArrow, DrawPolygon and the vertices triangle each need to call it. Unit tests should cover the untouched interior case, each edge, a corner, and an over-wide label landing at x = 2. A picture-level test should check that no ink reaches the outermost column and rows.